The named-pipe reply formatters build their lines with two separate copies of the same helper code: the status, screens, input, storage and shot replies use one private copy, and the clip replies use another. The two must agree on how a line is cut to its buffer and how it always ends in exactly one line feed. Keeping two copies invites drift, and only the clip copy has its format strings checked at compile time. I want every reply formatter to share one line builder, with format checking for all of them, and no change to what clients receive.

Today this file defines a private struct reply_line (out, cap, len) with two statics. reply_add appends formatted text with vsnprintf. It returns early when cap is below 2 or len has reached cap - 1, leaves the buffer terminated if vsnprintf fails, and clamps len to cap - 1 when output is cut. reply_end handles cap 0 by returning 0 and cap 1 by writing a lone NUL. Otherwise it clamps len to cap - 2, appends '\n' and the terminator, and returns the length. The clip formatters' file carries clip_line, clip_add and clip_end, which have the same shape and the same body. The one difference is that clip_add is declared with IVRA_PRINTF(2, 3), so its callers get format checking and reply_add's callers do not.

So the problem is plain duplication of something that has to behave identically. The header already promises that every formatter writes one NUL-terminated line ending in exactly one line feed, even when cut. That promise currently rests on two copies staying in step. I will move the struct and the two functions into the pipe formatter header as pipe_line, pipe_line_add and pipe_line_end. The declaration of pipe_line_add carries IVRA_PRINTF(2, 3), and the comment about giving up the last byte for the line feed moves there too. The header then needs common/log.h, which is probably where IVRA_PRINTF is defined. That is worth a quick check.

I considered keeping the helpers static and putting them in the header as inline functions. A plain external definition in this file is simpler. It keeps vsnprintf and the va_list handling out of the header, and the clip file only needs the declaration. I also considered leaving the clip file alone and only annotating reply_add. That fixes the checking gap but keeps the drift risk, which is the main point.

Everything else here is mechanical renaming. pipe_status_format, pipe_screens_format, pipe_input_format (including its inner list buffer of 512 bytes), pipe_storage_format and pipe_shot_format switch to pipe_line. In the clip file, clip_line, clip_add and clip_end go away, and pipe_clip_refused_format, pipe_clip_start_format, pipe_clip_other_format and pipe_clip_final_format use the shared builder. clip_one_line stays where it is, since it is specific to clip text. The bodies of add and end do not change, so the cut and terminator behaviour stays byte for byte.

The real risk is that switching on format checking for the former reply_add callers may surface warnings. The status line passes pid with %lu, uptime_s with %lld, captures with %ld and hangs with %llu. The input line passes raw_error, hook_error and mouse_error with %lu. The storage line passes age_s with %lld. Those widths need a look against the actual field types in the info structs. If a warning appears, the fix is a cast at the call site, not loosening the attribute. The name pipe_line must also not collide with anything else that includes this header, which needs checking.

A test should pin the shared contract through the public formatters rather than the helpers alone. With cap 0 the result is 0 and nothing is written. With cap 1 the result is 0 and the buffer holds a lone NUL. A reply that overflows its buffer comes back with length cap - 1, its last byte '\n', and a NUL after it. A reply that fits has exactly one trailing line feed. It also helps to compare a clip reply and a status reply cut to the same small cap, to show the two families now cut identically.